The test program always creates a fresh temporary HOME for itself and deletes it at exit. A test that needs a second copy of the program working on the same HOME, acting as a second window of the same user, cannot set that up. Tests of two windows saving same-named songs need a shared HOME, and it must survive until both programs are done.

Today the test main builds HOME from the temp path, a deliberately non-ASCII prefix and a truncated UUID. It creates the directory, points HOME at it and points XDG_DATA_HOME at its .local/share. After RUN_ALL_TESTS it removes the directory unless LV_KEEP_TEST_HOME is set. A child launched with QProcess would get its own random HOME, so it would not share settings or data with its parent. Even if it were pointed at the parent's HOME, it would delete that directory on exit while the parent test is still running.

I'll read an LV_TEST_HOME variable. When it is non-empty, it is used as HOME as given, in place of a generated one. The mkpath call and the HOME and XDG exports stay the same. Cleanup then also requires that no home was given, so only the program that created the directory removes it. I'm keeping this to the environment rather than a command-line flag because the parent already passes its other parameters to the child through QProcessEnvironment. The new hostile-save test pins this down: the child saves in the shared projects folder, and the parent's HOME must still exist afterwards.